Every window that opens reloads the shared window geometry from the Settings row, so a size or position changed earlier in the same run can be overwritten by stored values. The geometry should be read from Settings only once per run and then left alone.

Today LoadSharedGeometry copies the Settings row's height, left, top and width into the shared geometry on every call. It takes the current row, or the first one when none is current, and rounds each value to whole twips. When a value is Null, a size is not positive, or a value is beyond 32-bit twips or puts the window on none of the screens, or when the table has no row, it uses the default: 9495 x 6975 twips centred on the screen. Because it runs unconditionally, a later call probably throws away geometry that changed during the run. I want the guard inside the function, not in every caller. The shared geometry carries a loaded mark: the first call copies and sets it, and later calls return without touching anything. The default path should probably count as loaded too. The comment has to say this, and the implementation must match.

A test should show two things. The first call loads the row. A second call, made after the shared geometry or the row has changed, leaves the geometry as it is. Separately, longDate moves out of the frmFilmList header into the shared formatting header, next to shortDate. Both go through one helper that handles Null, date-time values, ISO text and values that hold no date. Callers of longDate still need a check that they include the new header.